The Thunderbird profile in the mailbox check gives wrong verdicts. Its rule was measured on Thunderbird once by hand, because the program could not be run headless in tests/readers/. Now that it can be run there, Thunderbird 153 behaves differently from what the checker assumes in several cases:

- It decides whether a "From " line starts a new message by looking past folded continuation lines to the header fields that follow.
- It ignores "From " lines that fall inside a message's header block.
- It does not make a message of a last one whose header lines are never ended by an empty line.

The checker should predict what Thunderbird actually does, with clear reasons reported for the new cases.

Today `MailboxCheck` keeps a window of at most three undecided lines. `EndLine` calls `DecideFirst` as soon as the window reaches three, and `DecideFor` judges a "From " line using only the line after it and the one after that. That is enough for the other readers, but not for Thunderbird. Its folder scan takes a "From " line as a separator when the next line has the form of a header field, and the field after that one, past any folded lines, has that form too. Folded lines can push that second field arbitrarily far down, so a fixed window of three cannot tell.

I will let the window grow while a Thunderbird decision is pending. A `FirstDecidable` check replaces the fixed size test, and `EndLine` keeps deciding while it holds. I considered holding the window open without limit, but one message with a huge folded header would then keep the whole thing in memory. So I cap the window at `kMaxWindow`, 256 lines. When the window reaches the cap, or the mailbox ends before the second field is reached, I treat the header lines as found; the same holds where Thunderbird runs out of input. `DecideFirst` gains an `atEnd` flag so that `Finish` can drain the window on those terms. `DecideFor` then needs only the next line, because the look-ahead verdict is cached on the line itself as `thunderbirdHeadersAfter`.

The field test is deliberately looser than `IsHeaderLine`. It accepts printable non-space characters up to a colon, and a bare leading colon with no name at all still counts. A line is folded when it begins with a space or a tab. Each line stores `fieldName` and `folded` so the look-ahead can scan the window cheaply.

Two behaviours need profile state. Thunderbird ignores a "From " line inside a message's header block, before the empty line that ends it, so I track `inHeaders` and report `kInHeaderBlock` for such lines. It also makes no message of a last one whose header lines are never ended. `Finish` must handle that case.

In `Finish` the message count drops by one. The finding's outcome is merged when a message remains before it and dropped otherwise, with reason `kHeaderBlockUnended`. Which file to charge depends on where the separator was:

- If the separator was past line 1 of its file, the split never happened. If that file is still current and its finding is exactly that line, I clear the finding.
- If the separator was on line 1 and the file is still current, it becomes the file's finding when the file has none yet.
- If that file was already closed without a finding, I add the loss to the outcome list and to `filesNotOneMessage` directly.

For this I record `lastSeparatorFile` and `lastSeparatorFileFound`. This should probably be skipped when the profile already refused the mailbox. Outside this class, `ProblemText` needs wording for both new problems, and the profile comment should stop saying Thunderbird cannot be driven.

Tests should pin down each of these:

- A separator whose second field sits behind several folded lines.
- A run of folded lines longer than 256.
- A mailbox that ends right after the "From " line and one field.
- A "From " line inside a header block.
- A last message with unended headers, placed both mid-file and at a file's first line, and in a file closed earlier.
- A single such message, where it is dropped rather than merged.